The room grab tests keep private copies of small helpers: reading the text a label shows, building a per-scale grab name, and checking that a skinned box has a caption band over a white body. Other grab tests need the same checks, so each copy can drift. One shared set is wanted so these checks behave the same in every grab test.

This file defines three helpers in its anonymous namespace. Shown joins the text of every laid-out line of a CTransparentStatic's GetTextLayout. Name builds a grab name of the form what_1_0 or what_1_5; note that any scale other than 1.0 maps to 1_5. ExpectCaptionBand samples the middle column at yav::Scaled(3) from the top and at yav::Scaled(4) above the bottom. It expects the two colours to differ and the lower one to be pure white. These are generic grab checks, so I am moving them to a shared header that this file includes, rather than copying them into each grab test again.

The moved functions must keep these signatures and this exact behaviour, or the existing assertions here will shift. The shared header probably needs to be inline or backed by a source file so it does not break the one-definition rule, and it needs to pull in the CTransparentStatic and layout headers. The tests in this file should still pass unchanged at both the 1.0 and 1.5 scales.